When the client is killed partway through a download, the half-written file stays in the downloads cache directory for good. Nothing ever removes it, so these leftovers pile up. The download worker should clean them up when it starts. It must remove only partial files whose writer is gone. A partial file that another running client is still writing has to stay, and so do finished downloads. A test should pin down exactly which files remain after start.

The download worker writes each transfer to a hidden temporary file next to its final name, a dot-prefixed name ending in a part tag and a random suffix, and renames it on completion. If the process dies before the rename, that file is orphaned. Start never looks at the cache directory, so the orphan stays there indefinitely. The cause is simply that no one owns cleanup for a writer that vanished.

A naive sweep that deletes every partial-looking name would be wrong. Two clients can share the same cache directory, and one of them could be mid-write. The temp files come from CreateLockedTemp, which, as its name suggests, locks the file it opens. So the sweep on Start should probably try that lock on each matching partial and remove only the ones nobody holds. I still need to check exactly what CreateLockedTemp locks and how, so the sweep and it agree. Finished downloads use the plain hash-name form without the dot and tag, and must never match.

The test stages three files in the cache directory. One is an unlocked partial with the dead-client naming. One is a live partial, created through CreateLockedTemp with kPartTag and kept open. The third is a completed download. It then starts the worker and runs one real job, so Start has clearly run by the time a message arrives. The sorted directory listing must equal exactly the live partial, the finished file and the new job's cache file, which catches both over-deletion and under-deletion. The test closes the live descriptor at the end. A GUI-level test alongside covers the same behaviour from client start.